On the desktop build, a text field cannot select all, copy, or paste the way a user expects. Ctrl+A, Ctrl+C and Ctrl+V should work on the focused text field. Select-all should highlight the field's whole text. Typing, pasting or backspacing while everything is selected should replace or clear the whole text, not append to it. Copying should hand over the selected text, but never the contents of a password field. An empty field has nothing to select. The highlight should disappear when editing ends or the text is set from code.

At present the text field only works at its end. insertText asks the delegate's shouldChangeCharacters with an offset of text_.size() and a length of 0, appends the text, sends kControlEventEditingChanged and redraws. deleteBackward does the same dance with the last character's length and then truncates. Nothing records a selection, so a desktop Ctrl+A has nowhere to land, and a paste after it would simply be tacked on. The host side is going to route Ctrl+A, C and V to the first responder's selectAll and selectedText, so the field has to implement those responder hooks and keep a notion of "everything is selected".

A full selection range with caret positions would be more than the field needs, since it has no caret movement. I'll keep a single allSelected_ flag. To avoid copying the delegate check, edit and event three times, I'll pull the common path into a private replace(offset, length, replacement). It consults shouldChangeCharacters with the real range, edits text_ in place, clears the flag, fires EditingChanged and redraws. insertText then calls replace over the whole text when selected, or at the end otherwise. deleteBackward replaces the whole text with nothing when selected, and otherwise removes lastCharacterLength bytes only if there is something to remove. Because replace reports the real range, a delegate that refuses keeps both the text and the selection intact.

Edge cases: selectAll on an empty string must leave the flag false. setText and resignFirstResponder should clear the flag, and resigning should also redraw so the highlight vanishes. selectedText returns an empty string for secure fields and when nothing is selected. Drawing puts a translucent tint rectangle behind the shown text, and only while the field is first responder. It is as wide as the shown string, capped at the box width. For secure fields the shown string is the asterisks, so the highlight matches what the user sees. The return-key path in insertText stays before all this and doesn't touch the selection.

The header needs the two overrides, the isAllSelected accessor for tests, and the private replace and flag. A test should pin down several behaviours. Nothing is selected at first. After selectAll the whole text comes back as selected text. Typing replaces it and then appends again. Select-all plus backspace empties the field. Select-all on empty text leaves nothing selected. A secure field yields no selected text.